The weight chart sits on Qt Charts, and that costs more than it gives. A column with many rows still makes the series lay out a stroked outline of the whole line for mouse hits. To cope, the chart needs pending-change scheduling, forced updates for hidden charts, a stale-size flag and a second drawing path for dense lines. I want the chart to draw itself. It should behave the same: both value ranges set by the program, broken lines at empty cells, markers over the plot and an optional legend. The comparison panel and the tests should stop reaching into Qt Charts objects.

LineChart is a QChartView today. Each column owns a list of QLineSeries, with the first one carrying the legend entry. It also has a QCategoryAxis for rows and a QValueAxis on each side. Because building series is expensive, changes go through markDirty, markAxisDirty and schedule into applyPending. forcePending and the forced_ flag exist so that a hidden chart can still be brought up to date. chartSizeStale_ covers the gap between the view's size and the chart's. A column with more than four points per pixel column is reduced and drawn separately in drawForeground, because handing thousands of points to a series makes Qt Charts stroke the whole line each time it lays out. So two drawing paths and a layer of bookkeeping exist only to work around the library.

I will make LineChart a plain QWidget that paints axes, grid, lines, markers and legend in paintEvent. Work happens in two lazy steps. First, the layout is redone when the size, a range or the labels change, and when a font or style change arrives through changeEvent. The layout fixes the plot rectangle, the tick scales and the row labels that fit. Second, each column keeps a dirty flag, and its runs are rebuilt only when something asks to draw them. Every run then goes through one path: reduced to the first, lowest, highest and last point of each pixel column when it is dense, kept whole otherwise. I could keep QChartView and only thin out the series, but that would leave both the outline cost and the scheduling machinery in place. Painting the chart myself removes the cause.

Without QValueAxis the chart must pick its own ticks. A flat range must still read back as set but be widened when drawn. The empty-day range of 999 down to 0 must be turned round, not break the axis. A range that is not a number must fall back, so the drawn minimum becomes 0. Ticks should run at a round step. A range of 64 to 66 should give ticks at half steps with one decimal. A range the step does not divide should be ticked at the step's multiples. Floating-point stepping must not lose a top tick such as 70.6 at a 0.2 step from 69. The tick count needs bounds so a degenerate range cannot flood the axis. Empty cells still break a line, and a lone point still gets its marker image even with no marker style set.

Callers lose chart(). The comparison panel connects to QChart::plotAreaChanged and reads chart()->plotArea() to place its axis marks. So the widget needs its own plotAreaChanged signal, emitted when the laid-out plot moves or resizes, plus plotArea() and mapToPosition(). The tests used to read axis min and max and series counts from Qt Charts objects. They need leftScale, rightScale, rowLabelsShown, rightAxisVisible and legendVisible instead. The build files should probably drop the Qt Charts dependency once nothing else includes it, which still needs a look.

I also need a preferred and a minimum size hint, because QChartView used to supply one and layouts depend on it. The legend state now lives in a plain flag. Mouse press and release still emit userClicked.

Tests should pin down the exact tick lists and decimals, the widened flat range, the 999-to-0 case, the NaN case, and values outside the range not widening it. They should also cover segments and marked points coming out of drawnSegments and markedPoints on a hidden chart, and plotAreaChanged firing on resize.